On systemd 252 the login manager no longer says which program asked for a sleep. It announces the desktop's menu, a typed `systemctl suspend` and the desktop's own automatic suspend all alike, naming only the user who asked. Today's reading of "who put the machine to sleep" depends on a unit name that is no longer there, so such nights get labelled wrongly. A requested sleep should count as the person's, with the time before it as use, only where that is certain. It should be the desktop's idle suspend where the screen was seen blanked, and stay untold otherwise.

Right now a program's request to sleep is judged by `fromSession`. It looks in the logind message for "(unit " and treats names starting with "session-" or "user@" as the person, and also treats a message without a unit as the person. Anything else counts as a service. That is why two of the nobody-watched cases expect "You were still using your Mac" and "Put to sleep from the menu" for a typed `systemctl` in session-2.scope, and "Awake, screen off" for nightly-suspend.service. On systemd 252 the unit and client are simply absent. Every request then falls into the "no unit means session" branch and is told as a menu sleep with screen time, even when the desktop suspended itself after sitting idle.

What the journal still carries is the user who asked, which I plan to lift from the entry into the sleep-request fact's detail. A request from root or from another user such as bruno is never the person. From the session user it is ambiguous, so I need outside evidence. If the time since the wake is shorter than the desktop's automatic-suspend delay for the power source of the moment, or automatic suspend is off, the desktop cannot have done it, so a person did. If the live reads saw the screen lit up to the request, a person did too. If they saw it blanked for a while before it, which I take to mean 120 seconds, the desktop's idle suspend did it. Otherwise the sleep stays "Went to sleep", with no screen time invented.

I could keep parsing unit names where older systemd still gives them. But the test journals now write requests through a helper that names only action and user, so the evidence-based rule has to carry the cases on its own. That means the two unit-based cases in the nobody-watched test go. The "request" recording elsewhere changes with it: with nothing seen and a start-up six hours before, it now tells "Awake, screen off" and "Went to sleep".

The power key is an edge case. The desktop handles it and then asks logind itself. So a request arriving within cause reach of a lid, key or idle action must not replace that earlier cause, or "Power button — went to sleep" would turn into a plain request. The earlier cause must not itself be a request. The power source matters as well: on battery with a 300-second delay, a request 600 seconds after the wake is untold. On the charger the same request is the person's, so the battery state from upower has to be consulted at the time of the request.

In the docked-laptop test I switch the writes to the new request helper and add a sleep label per case. Lit reads, docked or not, give the menu. Blanked reads give "Fell asleep after sitting idle". Untold reads, and the app not running, give "Went to sleep", because three hours and ten minutes after the lid leaves nothing certain. The other tests that wrote "Suspend requested from client…" lines need the same switch, probably with the fixture's current user.

The new test should pin the whole matrix after a wake at 23:10 from an idle suspend. It covers ten minutes against 25 minutes, hibernate as well as suspend, automatic suspend off, battery against charger, root and another user, lit reads for two hours, lit then blanked for the last quarter hour (screen time 6320, then "Fell asleep after sitting idle"), and the power key. Each case checks both the moments and the seconds counted as use.